The console simulator can run the program against its own virtual MIDI service or against the host's real MIDI service, but there is no way to reproduce how consoles appear on Linux. There, USB-MIDI consoles come through the kernel's ALSA sequencer, and their ports carry kernel-style names: numbered ("KX-1600 MIDI 3") or named after the device's jacks ("KX-1600 Timecode"). I want a `--alsa numbered|jacks` option so the simulated consoles are reached through the ALSA backend under either naming scheme. That way port discovery and matching under those names can be tested without real hardware.

Today the options struct has two routes for MIDI. By default the simulator's virtual service is used. With mHostMidi set, the program uses the host's own MIDI service instead. ParseOptions fills in the struct, and main builds a CConsoleSimulator and starts each console on it. Nothing in that path makes the consoles look like USB-MIDI devices behind ALSA. The program's ALSA backend and its name matching therefore go unexercised.

I'll add a field to stOptions that holds the naming scheme. It will be an int that defaults to -1, meaning the virtual service. Otherwise it holds a CFakeUsbMidiBridge::tPortNames value: kNamesJacks when the argument is "jacks", and kNamesNumbered for anything else. An int with a sentinel is simpler than pulling in std::optional here, and it sits alongside the existing plain fields. In main, before any console is started, I call sim.UseFakeAlsa with the cast value. The ordering matters because consoles started earlier would already be attached to the virtual service. UseFakeAlsa and the bridge type live elsewhere, so I still need to check that they exist with these names and that the bridge really gives its ports the kernel's names.

There are some edge cases. A mistyped argument quietly falls back to numbered names, so "jack" does not raise an error. Combining --alsa with --host-midi is not rejected, so what happens then probably depends on which setting the simulator honours, and I should look at that. A test should start a console under each scheme and confirm two things: the program finds and opens it through the ALSA path, and it matches both "KX-1600 MIDI 3" and "KX-1600 Timecode" style names.